Two doc comments in the test-helper header wrap onto second lines and repeat themselves. This is the comment on StudyOutline and the one on workedExampleRegressionLines. Each should be trimmed to a single concise line that still states what the helper provides, so the header reads quickly. No change to behaviour is wanted.

The header in ldc::testing declares StudyOutline, which holds level values and per-level replicate results. It also declares uniformOutline, workedExample and workedExampleRegressionLines. Two of these comments run to two lines. The one on StudyOutline says "in memory" and describes the data grid as "sized and labelled". The one on workedExampleRegressionLines explains that the results window and the report share the lines, then gives the range from "PENDIENTE = 0.991667" to the empty line after the coefficient of determination. Each can say the same thing in one line.

I keep the facts a reader needs. For StudyOutline that is level values, replicate results, and the grids as the study window leaves them. For workedExampleRegressionLines it is the start marker "PENDIENTE = 0.991667" and the end at the blank line after DETERMINACIÓN. The note that the results window and the report share these lines goes. That is a fact about the callers, which can be found where they are used. Only comments change, so declarations and behaviour stay the same, and no new test is needed beyond the existing suite still building.